When two RTP-MIDI peers announce the same session name, or none at all, they are indistinguishable. The devices list keeps only one peer per name, and anything that follows a peer by name cannot tell them apart. This holds within one server and across servers.

I want every peer to go by a name of its own across all endpoints that share a table. A peer that drops and comes back should get its old name again while the others keep theirs. Name-followers should also be told when a peer leaves, not only when it arrives. A session name a route gave a peer should be taken back once no route gives it.

Right now `onConnected` stores the peer's announced session name straight into `PeerRecord::name`. Two peers both called "Studio" therefore get the same name, and a nameless peer gets an empty one. Listing code downstream (`listedRtpPeers`) copes by collapsing peers to one per name and choosing among them by live state and connection time. The result is that a second "Studio" disappears from view. Anything that binds to a peer by name through the arrival callback sees two arrivals under one name and no departures at all, because the server only queues arrivals.

I will keep the announced name separately as `sessionName` and make `name` something taken from a shared `PeerNames` table. Going by the test I want, the table probably hands out "Studio", then "Studio (2)", and for a nameless peer its address. The table has to be shared, through `setPeerNames` before `start()`, so that a second server sharing it gives its own "Studio" a distinct "(3)". Because the table outlives any one server, every taken name must be released exactly once. That means releasing when a peer leaves and is not held for reconnection, when a held reconnect record is dropped by `disconnect`, when `runReconnects` finds the address already live, and in the destructor for whatever is left. I will route the reconnect-record erasure in `runReconnects` through one helper that releases as it erases, so that path cannot leak.

Reconnection is the subtle case. When an outgoing, non-manual peer drops, its reconnect record already keeps the virtual port. Now it keeps the taken name too. When the peer reappears, whether it answered our invitation (`held`) or invited us itself, I look for a reconnect record at the same address with a name still held. I take that name over only if the announced session name is unchanged, using `std::exchange` so the record no longer owns it. If the held record's name was not taken over, I release it before erasing the record. Otherwise a returning peer could end up with "Studio (2)" while its old "Studio" stays taken forever.

For departures I am replacing the `arrival` bool in `Delivery` with a kind of Midi, Arrival or Departure. `onDisconnected` queues a Departure with the peer's name, and the poll loop dispatches it in order with routed MIDI, so a follower unbinds after the peer's last message. `onDisconnected` can run on another thread, for example through `disconnect` or a rename. In that case the loop would otherwise only hand the departure on after its next packet, so I notify `wake` when the current thread is not the poll thread.

Route-given session names need the same care. `routeNames` will store which peer a name was given to. When `closeAndReopenAs` gives a name already given to another address, that other address goes back to the endpoint's own name. A new `retainRouteNames` drops every given name whose name and peer pair no route still gives, clearing the per-address name in the session. Parsing the address back into ip and port happens in one place, `forgetRouteNameLocked`.

Tests should pin down a few things. The arrival, midi, departure order must hold. Three local peers ("Studio", "Studio", nameless) must list as "Studio", "Studio (2)" and the address, and a peer on a second server sharing the table must get "Studio (3)". The others must keep their names while "Studio" is away, and it must come back as "Studio". The table must hold only names of peers still present. The one-per-name listing test goes, since names are now unique.